Asking for a large power of a matrix, such as A^2016, should give an exact answer when A has a closed form. Today that answer can be built through huge intermediate numbers, even when the result cannot fit the program's 32-bit fractions. The request should fail early with an overflow, and otherwise show the power read from the closed form.

Right now the header offers ClosedPower and PowerAt, and nothing that checks whether A^n fits. PowerAt evaluates each entry's terms at n, and Power raises a base by multiplying in a loop n times. For a large n that is slow, and it builds the full-size power of every eigenvalue before anyone learns whether the result fits in 32 bits. I want two declarations here. The first is PowerMayFit, a cheap check on the bases. Every non-unit base is an eigenvalue p/q. If A^n fit in 32-bit fractions, then |b^n| would be at most order·2^31, and q^n would divide the lcm of the denominators. So once n times floor(log2) of the larger part passes 32·order²+35, the power cannot fit. Periodic and nilpotent forms always pass, and so do bases of absolute value 1. The second is PowerAtWithin32Bits, which runs that check first and then narrows every entry, throwing ArithmeticOverflow.

In the same change Power moves to mpz_pow_ui on the numerator and the denominator. The calculator then needs a path that uses the closed form when n > 2, returning false when there is no form or when a periodic or nilpotent table already covers n. It also needs a document that writes out the division by the period. A test should compare PowerAt at random large n against repeated squaring. It should also check that PowerMayFit refuses only when the true power really is wider than 31 bits.